Both ways of encrypting a package, encrypting an existing zip and zipping straight into the encrypted output, generate their own content key and IV. Each repeats the same steps: log, generate the key, arm a separate guard that wipes it, then generate the IV. Two copies can drift apart, and a later edit to one path could leave the key unwiped. I want the key and IV for a package to come from one place that also wipes the key when it goes out of scope, on success or on failure. Logging, metadata and the encrypted output must stay exactly as they are.

Today EncryptPackage and ZipAndEncryptPackage each open their try block the same way. They take a Crypto reference, log "Generating symmetric key and IV", generate a non-const key of Crypto::kKeyLength, place a ScopedCleanse over its address, and then generate a const IV of Crypto::kIvLength. ScopedCleanse is a small non-copyable guard in the anonymous namespace that calls CleanseBytes on the pointer it holds. The key and IV then go to EncryptFile or GcmEncryptor, and afterwards to WriteMetadata.

The problem is the repetition, and the way the wiping is attached. The key and its guard are two separate statements that have to stay together and in the right order in both functions. I would rather have one object that owns both buffers, generates them in its constructor, and wipes the key in its destructor. Then each call site is a single declaration, and the wiping cannot be left out. Keeping ScopedCleanse and only moving the generation into a helper function would still leave the guard as a separate step at each site, so I will replace it. It lives in the anonymous namespace, so only this file can use it, but I still need to confirm nothing else here refers to it before I delete it.

The order of generation inside the constructor matters. If the constructor body throws, the object's destructor does not run. Only the members that are already constructed get destroyed, and they are not wiped. In the current code the key comes first, but its guard is already armed before the IV is generated, so a failure while generating the IV still wipes the key. To keep that behaviour inside a constructor, I generate the IV first and the key last. If IV generation throws, the key is still empty. If key generation throws, it never got a value. I will leave a comment there so nobody reorders the two calls later.

I will declare the object const at each call site. That is fine because a destructor may modify the members of a const object, so CleanseBytes(&key) still works. Callers only need const access, which matches how the IV was already passed. The key used to be a non-const local, so I should check that EncryptFile, GcmEncryptor and WriteMetadata accept const references, which is probably already the case. The debug log moves into the constructor and is still written at the same point, before any file work begins. The local Crypto reference in EncryptPackage goes away, and EncryptFile is called through Crypto::GetInstance() directly. The IV is still not wiped, exactly as before, and the destructor runs before the catch handler begins, just as the guard's did.

Outside this file I expect nothing to change. The helper stays in the anonymous namespace, and the public methods keep their signatures and what they do.

Tests should confirm that both paths still produce output that decrypts with the key and IV written to the metadata. They should also check that a failure after key generation, such as a failed file creation or a failed zip step, still leaves no recorded encryption behind. If there is a way to observe CleanseBytes, a test should show that it runs once per package both on success and when a later step throws. The debug log line should still appear once per package.